The robot type, hybrid control method and contour are still passed around as bare characters such as 'a', '1' and 'L'. Any stray character compiles and fails only at run time. These selections should be typed values the compiler checks, and the run tests must keep working against the typed API.

In the run tests, the gain set, the robot data and the run slot are looked up with character keys. Examples are typeindex('a'), model.of('a') and gains.of('a'). ServoGains::of is moving from a char parameter to Robot, and SimSettings now holds Robot, Method and Contour values. After that, these char calls probably stop compiling. If an implicit conversion still accepted them, they would silently keep the loose typing we want to get rid of. So in this file I switch the lookups to Robot::a in HistoryOfOneRun and BlowUpStopsTheRunAndHoldsTheLastGoodStep.

I leave defaultcase('b', '3', 'C') and its siblings taking chars. The hybrid tests show that helper still takes characters, and where a test loops over char types, robotkey converts them at the boundary. Rewriting every call site would gain nothing. The tests keep pinning the same behaviour: the history of one run belongs to its own robot slot, and a blow-up stops the run at the last good step.